The replay buffer treats a keyframe as present the moment one is requested, even when the encoder ignores the request or answers several frames late. When that happens the buffer looks covered when it is not, so a saved clip can still start without a keyframe. Keyframe tracking should reflect keys the encoder actually produced, and a late answer should not trigger a burst of extra keyframes.

Right now EncodeOne decides force_key from frames_ % gop_ == 0 or a gap of kMaxKeyframeGapMs since last_key_ms_, and stamps last_key_ms_ with elapsed_ms as soon as it asks. That mixes up asking and getting. LastKeyMs is read elsewhere to judge whether the buffer has a recent key, so an encoder that passes over the request, or delays it through lookahead, leaves that value lying. I want last_key_ms_ set only when a packet carrying the key flag comes back through the encoder callback, stamped with the elapsed_ms of the picture being encoded at that moment, and I'll fix the header comment to say so. Repeat also forces a key, so it needs a look to check that it follows the same rule.

If I only moved the stamp, a late answer would make key_due stay true on every following frame, and each frame would force another key. So I track a separate last_key_request_ms_ and don't ask again until kKeyRequestPatienceMs (500 ms) has passed. That window covers both the GOP trigger and the gap trigger. The new field can be a plain double, because as far as I can tell only EncodeOne touches it. Probably that runs on the worker thread, which I should confirm. A test should use an encoder that ignores force_key and check that LastKeyMs does not move and that requests repeat once per patience window rather than on every frame. It should also use an encoder that answers a few frames late and check for a single request, with LastKeyMs matching the frame whose key packet came out.